The tool's `params` listing names every field of the production parameters record by hand, and the library's JSON output of the same record names them again elsewhere. Each new field has to be added in several places, and nothing reports it when one place is missed or the order drifts. The record's fields should have one ordered list. The listing, the JSON and the tests should all follow it, and a test should fail if the list stops matching the record.

Today `print_record` calls `print_number`, `print_integer` or `print_line` once per member of `ProductionParameters`, from `parameters_file` through `spectrum`. The abundance map comes after them. The library's JSON writer probably keeps its own copy of the same names. I want one table of name and member-pointer pairs in declaration order, walked by a `for_each_named_field` visitor. `print_record` then dispatches on the member's type: a path prints via `string()`, `parameters_text` prints as its byte count, other strings print as they are, floating-point values go to `print_number`, and everything else must be integral. A `static_assert` catches any new type the printer cannot handle. I could keep the hand-written calls and add a test that compares them with the JSON, but that only finds drift after it has happened, and it still leaves a third list to maintain.

The risk is that the table itself falls behind the record. In the parameters test I check layout. Walking the table, each field's offset must equal the previous field's end, rounded up to its own alignment. The one allowed gap is where `physical_abundances` sits: if the aligned end lands on the map's offset, I step past the map first. After the last field, the end rounded to the record's alignment must equal `sizeof(ProductionParameters)`. That catches a missing field, a reordered one and a field that does not belong. A tool test should also show that the listing keys and the JSON keys both follow the table, with the abundances last.